When a creator process reopens a service and starts a direction over on the same shared section, the reader that stays attached should read the new writer's data from its first byte. Today it may carry on from its old position and lose or corrupt the start of the new stream.

As I read it, the reader keeps its own cursor in its reader state, and `ResetDirection` with a fresh `WriterState` starts the writer over in the header. After the reader has taken 10000 bytes, its cursor probably still points at 10000. A restarted writer's bytes are then either skipped or mistaken for a continuation. One obvious fix is to have the reader notice that the write position has moved backwards. That fails once the new writer has already written past the old cursor, and 20000 bytes is past 10000. So I would rather have the reset leave a marker in the header, likely a generation, that the reader checks and uses to rewind its cursor. The exact shape of the header still needs a look.

The test should attach a reader and drain a first write. It then replaces the writer state, resets, writes 20000 bytes with a different seed (77), and asserts that `ReadAll` returns exactly that pattern. With a different seed, stale or skipped bytes cannot match by accident, and with the longer length, a position-only check would not be enough.